The local database engine can report whether a lock file is in use, but it has no way to copy or delete a database file. Callers need both operations, and they should go through the engine so that database-specific handling lives in one place.

Today MotorLocal exposes things like Errors and ArquivoBloqueioEmUso, where each method is a thin forward to a helper in the local layer. Copying and deleting a database are missing, so callers would have to reach for generic file routines. For SQLite those routines are probably not enough: a database can have companion journal or WAL files that must be handled with it. The file routines are also being hardened against copying or renaming a file onto itself, since that would delete the only copy first. I keep the engine method thin. CopiarBanco and ApagarBanco only delegate to Local functions in a new copia_banco header, matching the ArquivoBloqueio pattern. ApagarBanco returns bool so the caller learns whether deletion happened. CopiarBanco returns nothing, so its errors presumably come back as exceptions.

The real work belongs in the Local helpers. How they treat companion files and the case where source and target are the same database still needs a look there. I also need to check that the engine interface declares these two methods. Tests should pin down that a copy matches its source and that deleting removes the file and returns true. They should also cover copying a database onto itself, however that path is written.